Several tests build a small tmpfs by hand so they have a disk that fills up or a second disk beside the test folder. Each one repeats the same steps: make the directory, mount with a size, unmount in a local struct's destructor, and write its own skip message. Tests should instead get a sized memory file system from the shared test support, the way they already get a loop-mounted image.

Today three tests in two files mount tmpfs themselves. They call ::mount with "size=256k" or "size=16m" and keep a throwaway Unmount struct whose destructor calls umount2 with MNT_DETACH. One test also saves errno by hand so it can skip a later case. None of them removes the mount directory afterward. The support header already has LoopFileSystem, which reports Ready and Why for a skip message, so I'll add a MemoryFileSystem next to it with the same shape. It takes a path and a byte count, creates the directory, and mounts tmpfs with "size=" plus the byte count as a number. If the mount fails, it stores "cannot make a small file system: " followed by strerror. The destructor detaches the mount only if the mount succeeded, then removes the directory, ignoring any error. Copying is deleted so the mount can't be undone twice. I'm not going through LoopFileSystem, because tmpfs needs no image file or loop device.

The callers then lose their direct sys/mount.h include and instead include the support header where needed. The 16m case keeps going when the mount fails and skips only its other-disk case, using Why. That message now says "small" where it used to say "second", which is fine. The 256 << 10 and 16 << 20 sizes match the old strings. The existing tests exercise the class. What they should still pin down is that a refused mount skips with Why, and that the directory is gone after the test.